The ParseAsmEdgeCases and ParseAsmFurtherLines tests each carry their own copy of the same loop. It assembles a line, checks the bytes on a match, and on no match checks the -1 result and that byte 1 is untouched. Every new table of line cases means pasting that loop again, and the copies can drift apart. I want one shared check so each table-driven test stays a single line.

Right now ParseAsmEdgeCases walks kEdgeCases and ParseAsmFurtherLines walks kMoreLines, and both do the same thing. They set SCOPED_TRACE on the line and call Assemble. When c.matches is true they assert a zero result and compare Instruction(a) with c.bytes. Otherwise they expect -1 and require out[1] to still equal kUntouched. That is two identical bodies. A fix to one, such as a changed expectation for the no-match case, could easily miss the other. I'll lift the loop into a free helper and have both tests call it.

I'm making the helper a template on the array size and taking a reference to a LineCase array. That way it accepts the fixed-size tables as they are, with no span or vector, and no count to pass by hand. It doesn't need fixture members, so it can be a plain function. ASSERT_EQ inside a void helper only returns from the helper. That still ends the check early for the rest of the table, as the inline loop did, because the assert cut off the test body there. SCOPED_TRACE keeps naming the failing line. The tables themselves stay as they are. The tests should pin the same behaviour as before: a matching line gives its exact bytes, and a non-matching line gives -1 and leaves byte 1 alone.